Value lists in SVG attributes such as viewBox, points or stroke-dasharray are split only at whitespace and commas. Numbers that SVG allows to be written back to back, like "10-5" or ".5.5", therefore come out as one piece, and the caller then rejects them. Such a list should yield one piece per number, as an SVG reader expects. Text that is not purely numbers, such as "10-5x", should still stay a single piece so the caller rejects it.

Right now splitValueList walks the attribute text and cuts a piece at every space or comma, using skipSeparator so that a comma surrounded by spaces counts as one separator while two commas in a row leave an empty piece. Each piece goes straight into the list. A run like "1e2-1" has no separator in it, so it arrives as one string and the caller's number conversion fails, even though SVG's grammar reads it as two numbers. I don't want to change the separator logic itself, because the empty-piece behaviour for ",," is already tested. Instead, each piece gets a second pass before it is appended. That pass uses scanNumber repeatedly from the start of the piece and records where each number begins. If the scan consumes the whole piece and finds at least two numbers, the piece is split at those starts. Otherwise the piece is kept exactly as it is.

The cases to watch: an empty piece keeps its current behaviour, since fewer than two numbers leaves it whole. A single number such as "100" is untouched. Trailing garbage such as "10-5x" stops the scan before the end, so the piece stays whole and the caller still rejects it. Tests should cover "10-5 .5.5,1e2-1" splitting into six numbers and "10-5x 3" staying as two pieces.